Startup is slow to show anything. The splash picture is decoded on the main thread while the splash itself is built, and every other window is built before the first frame appears. The splash and main window should reach the screen sooner, with the picture still drawn sharp at the screen's scale.

Right now the TStartUp constructor calls sharpPicture on ":/splash.jpg" at Image1's device pixel ratio. That is a full JPEG decode and rescale on the GUI thread, and it runs after the main window has been built. ProgramWindows also constructs AboutBox, EditConfiguration, PrintOptions, ImageForm and BMPForm before anything is painted. All of that work sits between launch and the first frame. My plan is to start the decode on another core before TScorecardForm is built, and to hand the constructor a std::future<QImage>, which it then turns into a pixmap.

The header needs a static decodePicture() that reads the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen, and returns sharpImageLater's future. The constructor defaults its parameter to that, so existing callers still compile. The decode can no longer ask the label for its ratio, because the label does not exist yet. Using the primary screen is the compromise.

In ProgramWindows, the future has to be a member declared before ScorecardForm so that it starts first. The five later windows move behind accessors that build them after the first paint, or on first demand. The ownership-order test should check that only TStartUp exists under the main window before the first frame, and that the full order holds once the frame is out.